A write sweeps away hidden temporary files that no other writer holds a lock on. But a writer in another process that has just created its temporary file, and has not locked it yet, can lose that file to this sweep, and its write then fails. The cleanup should still remove real leftovers from killed writers, while never touching a file whose writer is alive.

Today `RemoveLeftovers` opens each `.qvtmp-` entry and tries `flock` with `LOCK_NB`. If the lock succeeds, the file is treated as a leftover and removed. The pid check (`WriterGone`) only runs when the lock attempt fails for a reason other than `EWOULDBLOCK`, which is the case on file systems without locks. The gap is the moment between a writer creating its file and locking it: an unlocked file is not always an abandoned one. So I want the pid test to apply every time, not only as a fallback. I'll split out `WriterOf` to parse the pid, and add `IsLeftover`. It accepts a name with no pid, our own pid, or a pid that `kill(pid, 0)` reports as `ESRCH`. A file is skipped if another holder has it locked or if `IsLeftover` says no. I count our own pid as a leftover because a file this process still holds stays locked against our fresh descriptor, so its held files are still skipped.

The test should plant an unlocked `.qvtmp-1-new` next to the existing ones. Pid 1 always exists, and for a non-root caller `kill` fails with a different errno. After a write, that file must survive beside the locked `.qvtmp-held`, while the pid-less `.qvtmp-left` is still removed. Afterwards the test cleans up the planted file.